The StoppedRuns test RunsAtOnceInOneFolderTakeTurns launches several program runs at once from worker threads. It goes through the fixture's shared run helper. Each thread should get its own independent run description with its own arguments and working directory, so the concurrency test is sound and does not race on shared state.

Right now the loop spawns one thread per run. Each thread captures everything but `i` by reference and calls `run(...)` with the scene's arguments. That helper probably fills in a shared fixture member such as `how` before starting the program. If so, all the threads write the same object at once. Arguments could bleed between runs, or the working directory could be wrong, and that would undermine a test that is meant to show that parallel runs in one folder take turns.

Instead of adding locking around the helper, I copy `how` into a local `ProgramRun` on the main thread. I set its `arguments` and `workingDirectory` (from `inWork("")`) there too. Then I capture that copy by value along with `i`, and capture only `results` by reference. Each thread calls `runProgram` on its own copy. Building the copy before spawning means nothing shared apart from `results` is touched inside the threads. The working directory should still match what `run` used; I need to confirm that `inWork("")` is the same one. The rest of the test, which counts the submitted records, stays as it is.